When a file is packed in several parts, nothing records a digest of its content. A later pack therefore cannot tell whether a file is unchanged, so it cannot reuse packed bytes from an earlier archive. Each part's packing should carry what is needed for the member's content record.

This header plans a file's parts with planParts and returns per-part results in PackedFilePart: the outcome, bytes read, the history CRC and the tail CRC for the next part. The member record's content digest goes through a hasher that is probably lzh::ContentHasher, and that hasher takes the boundaries where parts end. Nothing here supplies those boundaries or a per-part SHA-256. So I'm declaring partEnds(size) next to planParts, giving where each part but the last ends, and adding an lzh::Sha256Digest to PackedFilePart. Each worker can then hash its own part while reading it, and nobody has to reread the file.

partEnds must agree with planParts. For a file too small to split, planParts gives one part, so partEnds should probably come back empty. The packer's contentDigestOf and the writer's RecordToComplete rely on the same boundaries, so the digest computed when reading a stored file must match the one computed from the part digests. A test should pin that equality across sizes just below and just above the split point.